When a price grid lookup lands on a cell that holds no number at all, such as "-", "," or "auf Anfrage", the lookup still reports a found price. The dialog says "Preis gefunden:" and the request gets an unusable price, for example an empty one or a bare ",", which the order line cannot take. Such a cell should be treated as no price. The dialog should say "Kein Preis gefunden", and Enter should keep the request's existing price, just as it already does for numbers that are not finite or too large.

Today CellPrice handles the cell text in stages. Once the earlier checks have passed, it sets price to KeepNumberChars(text) and returns true no matter what is left. A cell holding only a dash or a comma leaves "-" or "," after filtering, and plain text such as "auf Anfrage" probably leaves nothing. The caller still gets true and shows "Preis gefunden:". The existing test even records this: a cell of "-" gives "Preis gefunden:" with an empty PRICE. The grid dialog test accepts a row whose cell reads "auf Anfrage" as a valid result.

The fix that fits best is to judge the filtered string rather than add special cases for "-" or text. If KeepNumberChars leaves no digit, the cell names no price, so CellPrice returns whether the string contains any of 0 to 9. That covers a lone dash, a lone comma, an empty cell and free text in one rule. A blocklist of words would miss the next phrasing someone types into a workbook. Negative numbers such as -22,5 and text like "2,5E3" keep their digits and still pass. Before the filtering, the function has an earlier path that returns true, and that path should stay as it is. I should check that the caller's "Kein Preis gefunden" path really leaves the request's price unchanged.

The tests need changes in two places. The call-level case table should expect "Kein Preis gefunden" with PRICE=99 kept for "-", ",", "" and "auf Anfrage". The neighbouring cases with numbers should stay as they are. The comment above that table should say that a cell without a digit is no price. The test that runs every BIFF version currently picks DH=800 and expects "auf Anfrage" with the cursor on row 3. It should pick a real price instead, DH=400 giving 1.234,50 on row 2, so it still ends with result 2.